The lit variant of the alpha edge effect is slow on large images. For every pixel it computes the alpha slope and takes an arc tangent to find the light, even where the alpha is flat or uniform and the slope is the same from one pixel to the next. Regions like that are common, and there the per-pixel trigonometry is most of the effect's cost. The effect should run faster on such images. Its output must stay exactly the same, pixel for pixel, for every light phase and both the lit and colour-table modes.

Right now `litColour` reads the four alpha neighbours of pixel i from the `LineNeighbourhood` and builds gx and gy as doubles. It then calls `std::atan2`, shifts the angle by the light phase, takes the fractional part and scales it to J in 0..510, and folds J into a light value. That value either shades the colour towards black or lights it towards white. The non-lit path just indexes `t.colour` and is cheap. On the lit path the `atan2` runs for every pixel, yet flat alpha gives long runs of identical slopes (often zero), so most of those calls repeat the previous pixel's answer.

The fix is to memoise the last slope within a line. The alpha differences are integers, so I can hold gx and gy as `int32_t`. I compare them exactly against the previous pixel's pair and reuse the light when they match. I'll move the angle-to-light computation into its own function that takes the integer slope and the phase, and converts to double only inside. That keeps the arithmetic the same as today, so results are unchanged. I also considered a full lookup table over all (gx, gy) pairs. Each difference spans -255..255, so the table would be large and would have to be rebuilt per light phase. A one-entry cache covers the common case for almost no cost and needs no change to `AlphaEdgeTables`.

The cache lives in `AlphaEdgeLine` as a local and is passed by reference into `litColour`, so it resets at every line. That keeps lines independent, which matters if lines are ever processed in parallel. The "no entry yet" state is a light of -1. A real light is never negative, since it is twice a folded value between 0 and 255, so -1 can't collide with one. That way the first pixel always computes, even when its slope happens to be (0, 0), which matches the struct's default gx and gy. Nothing else in the file should need to change, because the colour-table path returns before the cache is touched. Other callers of `litColour`, if there are any, still need a check, since its signature gains a parameter.

A test should check that the lit output is bit-identical to the uncached computation. It should use a mix of flat alpha runs, runs that alternate between two slopes, and a zero slope on the first pixel of a line, across several light phases. It should also confirm that a slope carried over from the end of one line doesn't leak into the start of the next.